Every frame the program sets the same clear colour, and each call goes straight through to WebGL. The modelview matrices are also re-uploaded every frame even when they have not changed. This is redundant GL work. WebGL should hear of a clear colour or the matrices only when they actually change.

Right now LabClearColor records the call and then hands it directly to glClearColor, every frame, with the same values. The immediate-mode layer already keeps state for the frame (the current colour, the polygons it has kept), so it is the natural home for this. I'll give it a clear-colour entry point that remembers the last colour passed to GL and returns early on a repeat. The remembered colour should start at GL's own default of all zeros, so a program that asks first for transparent black, all four zeros, never issues the call. LabClearColor should still Record every call, so the log stays complete, and then go through the new function instead of calling GL itself.

The header needs the declaration, with a comment saying why it exists. FlushFrame has the same waste with its modelviews uniform. Projection is already guarded there, so I'll guard the modelviews the same way: keep a copy and upload only when the matrices differ. A test should check that repeating the same clear colour calls glClearColor once, that a different colour calls it again, and that a frame drawn twice uploads its modelviews only once.